The accept task's test only ever connects to the plain loopback address, so it never checks that the task listens on every interface. A task bound to 127.0.0.1 alone would still pass. The test should also connect a client through a second local address, 127.0.0.2, which Linux routes to lo as well. For each client it should confirm three things: the accepted socket's local address is the one the client dialled, the owner's notice names the client's real address, and the accepted socket is a live connection. The existing check that the task stops cleanly should stay.

Today the test builds one sockaddr_in with MakeLocalHostAddress and connects two clients to it. It waits until two sockets have been accepted. It then compares each notice text against DottedAddress(address), which is the address the clients dialled. Last, it sends "k" on both accepted sockets and reads "kk" back from the clients as a pair. This shows that two connections are handed over, but both go to the same loopback address. A listener bound only to 127.0.0.1 would pass, so listening on every interface is never checked.

I want a small table of rows, each naming the dotted address to connect to: 127.0.0.1 and 127.0.0.2. Making the clients table-driven lets a case be added later with one row, and SCOPED_TRACE on the row's address makes a failure name the address involved. To build the client's target I need a helper that takes a dotted string plus the listening port, which is MakeClientAddress. The existing localhost helper only knows the one address. I still need to confirm that helper exists in the shared support with that signature. The client array is sized with std::size, so I include <iterator>.

I change the loop so that each client is connected and waited for in turn: accepted.size() == i + 1 before moving on. That keeps accepted[i] paired with clients[i]. If both connected at once, the accept order could differ from the connect order. Each pass then checks two things. First, accepted[i].LocalAddress equals the dialled address. That is the direct proof that the listener took a connection on 127.0.0.2 and not just on the loopback default. Second, the owner's notice at index 1 + i equals the client's own local address. The old code compared the notice with the address the clients dialled. That was only right because client and server shared 127.0.0.1. With 127.0.0.2 the two can differ, so the client's LocalAddress is the honest expected value. Both checks rely on CSysSocket::LocalAddress, which I need to verify exists. Finally, each pair gets its own one-byte round trip, replacing the combined "kk" read.

One edge case matters. 127.0.0.2 only works where the whole 127/8 range routes to lo, as on Linux. The table's comment should say so, so a failure elsewhere is easy to read. The stop path stays as it is: task.Stop with kInfinite, RunPending, and the notice-code check after that.

So the test should pin down three things. Connections to a non-default local address are accepted. The accepted socket's local side is the dialled address. The notice reports the peer's real address. The renamed test says this: every local address reaches the owner, and the task still ends well on stop.